When a cell has per-bit terminals such as a[1] and a[0], its instances are written to the Verilog netlist as ".a(in[0]), .a(in[1])". That names one port more than once, so Verilog tools reject the parent's netlist. Each bus port should be connected once, with all its bits, and each array element should get its own slice of every bit's net.

Today the default Verilog instance line builds one ".base($terminal)" entry per terminal, using FormatBusName to get the base. Per-bit terminals of one bus therefore give the same port several times. The module header side already merges ports that share a base into one port b. The instance side never got the same grouping, so headers and instance connections disagree. I want both sides to use one shared grouping of terminals by base, and to share the bit-span computation too. The instance then writes a concatenation ordered from the highest bit down, so it lines up with the "[high:low]" the header declares. Bits that no terminal covers are padded with z. The closing brace needs a blank before it, because the terminal substitution only replaces a reference that a delimiter ends.

Edge cases are duplicate terminal names, ranged members mixed with single bits, and arrays. For arrays, each element's concatenation must pick that element's net for each bit. The writer test should pin the exact lines for buspair instances in bustop, both the plain instance and the UP_1_ and UP_0_ array elements. It should also expect no messages.